Importing spreadsheet cells crashes when several workbooks (xlsx or ods) are read at the same time from different threads, because liborcus 0.17 fails inside read_stream under concurrent use. Imports must run reliably under concurrency without making the surrounding work serial.

Right now importCells builds a Factory for the wanted sheets and then, depending on WorkbookFormat, constructs an orcus_xlsx or ODS filter and reads the package. Nothing coordinates callers, so two threads can be inside liborcus at once. With 0.17, readers running together crash inside read_stream. My guess is that the library lazily builds some shared state on first use and that this initialisation is not guarded. I can't fix the library, and I can't safely prove which part is racy, so the honest fix is to serialise only the orcus call itself.

I'll put a function-local static std::mutex in importCells and take a lock_guard just before the try block. That way Factory construction stays outside the lock, and so does whatever the callers do before and after: the package check and the lesson work. Only parsing is exclusive. Because the guard is scoped, it is released on every path, including after the catch handlers run or when an exception escapes. I prefer this to a one-time warm-up read, since I don't know that first-use initialisation is the only shared state.

A test should run several importCells calls in parallel on both formats and check that they finish with correct cells.